Running the screenshot tool zuvo2-shot with -h on a machine without a display, such as a headless build server, fails instead of printing the usage. The help text should come out even there, exit cleanly, and describe the options, including a way to get the Japanese interface in pictures. A startup test should keep this working.

Today zuvo2-shot builds its QApplication before it looks at the arguments. The -h check sits inside the argument loop, after app.arguments(). With no DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot start, so asking for help ends in the display error and not in the usage text. I could force an offscreen platform just for help, but that is roundabout. It is simpler to scan argv for -h or --help before the application object exists, then write kUsage to stdout and return 0. The old branch in the loop then has nothing left to do, and its place can hold the new -j option. That option loads the Japanese translation catalogue from resources and fails clearly if the catalogue is missing. The usage text should list -j and note that -h needs no display.

The test belongs next to noWindowWithoutDisplay in TstStartup. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the binary from ZUVO2_BINARY_DIR with -h. It checks for a normal exit with code 0. It then checks that stdout mentions "-b FILE", "-o FILE" and "-j ", so the test also fails if the usage text stops listing -j.